The results list duplicates list-handling logic that other screens also need. Row-matching for the "remove containing / not containing" filters lives in the results-list code, and every screen walks rows by index to collect their texts or remove the current row. I want that shared and pure logic kept in one place, testable on its own. Behaviour must not change: case-insensitive filtering, and double-click removing the selected row unless the window is busy.

Today removeRows builds a QStringList by calling list.text(i) for rows 1 through count, then passes it to rowsMatching. rowsMatching is defined in this file and declared in its header. It lower-cases both sides and returns 1-based positions whose containment equals `containing`. ListView2_DblClick returns early when the pointer is busy or the list is empty, reads selectedIndex, and removes the row only if it is above 0. FileListEditor repeats the same selection dance, and OpenFiles repeats the text-collecting loop next to its own distinctPaths. These are pure functions over string lists, so I'm moving rowsMatching beside distinctPaths into core/RowSelection.h. ErrorReport moves to core along with them. The list itself now answers texts(), and I'm making the double-click handler call removeSelected().

I'm not keeping a local helper for collecting texts, because every caller would copy it. removeSelected() is now shared by both screens, so it must keep the old guards: do nothing on an empty list or when no row is current. I still need to check that. The backwards, run-grouped removal in removeRows stays as it is. Anything that included this file's header for rowsMatching now needs the core header. Tests should pin that rowsMatching returns 1-based rows, ignores case, and inverts with containing=false. They should also check that double-click with no selection, an empty list, or a busy pointer removes nothing.